When restoring a single show from a backup, the Yes/No question today only says that the show's "entries, classes and judge assignments" are replaced. The user cannot see which tables that actually means before agreeing. The question should name each of that show's tables that the backup will replace, so the user knows exactly what is overwritten before saying Yes. The whole-folder restore question can stay as it is.

Right now restoreClick builds the question in one expression. When the what-box holds a show, the text names the show and the backup. It then says, in general words, that entries, classes and judge assignments are replaced and that the other shows and the shared tables stay. Those general words can drift from what the restore really writes. The honest source is the list of files the restore takes from the archive for that show. So I build the show branch step by step. It opens with "Restore the show X from the backup made …?" and then ";;These tables are replaced by the backup's:". Each file from restoredFiles(archive, show) follows on its own ";  " line. The closing note about other shows and the kept backup comes last. The full-restore branch keeps its wording.

The test makes a backup with the show tables closed and picks the show in the whatBox (index 1 of 2). It answers No, so nothing is restored, and checks that exactly one message was asked. It pins down the leading sentence and the header line. It also checks that both "shows/<entries file>" and the show's "catdata/…classes.dbf" appear as named lines. That ties the question to the real file names of the archive rather than to prose.